The date format parser classes are registered under hand-written qualified names, separately from the kind-based naming the other database classes use. The registration also repeats its is-it-registered check by hand. I want the parsers registered once, under the names the shared kind naming yields. Registry behaviour should no longer be retested piecemeal inside the date format parser test file.

Today RegisterDateFormatParserClasses spells out three literal names: "UDateFormatParser.TDateFormatParser", the Oracle one and the Postgres one. It guards each registration with TRttiUtil::IsRegistered. The other factories build their names through GetKindClassName, so these literals are a second source of truth that can drift. I am moving the registration to a function-local static initialised by a lambda. That makes it run exactly once, thread-safely, and lets me drop the IsRegistered checks. The names come from GetKindClassName with "Oracle", "Postgres" and an empty kind for the generic parser. The edge case to verify is that an empty kind really produces "UDateFormatParser.TDateFormatParser". Anything that creates the generic parser by name depends on that, so I still need to check GetKindClassName's handling of "".

In this test file, the ParserClassesAreCreatedByName test does three things. It calls the registration twice, creates each parser through TRttiUtil::CreateObjectAs, and checks ClassName plus the format-name counts of 85 and 89. The sibling registry tests for DBHelper, DBObjectFactory and logon options are coming out of their feature files along with it. Registry coverage probably belongs in one place, so I am deleting this test here. With it go the now-unused includes of UDBObjectFactory.h and URttiUtil.h. The parser-behaviour tests stay untouched. Wherever the registry is tested, it should pin down three things: idempotent registration, creation by the kind-derived names including the generic one, and ideally the per-parser format-name counts so that coverage is not lost.